Several ledger window tests copy out the same steps for checking a refused save: press 保存, expect exactly one 错误提示 with a given message, confirm nothing is written and the grid keeps its new row. The copies have drifted. Some never check that the grid is still dirty, and others skip the stored-row count or the inserted-row check. Every refused-save case should assert the same full set of facts.

Right now this test, and its siblings in the other ledger test files, clear answers(), click pushButton_3, and compare the message count, title and text on their own. After that each one checks a different subset: row count, isInserted(1), isDirty(), or the table count. Here the count() and the inserted-row checks are written out, but isDirty() is never asserted. In another file isInserted is missing, and the payment test counts rows with a raw query. I'll put one helper in the shared base class, next to count(). It takes the window, the expected message and the stored row count, and asserts all of these, isDirty() included. Keeping the stored count as a parameter leaves it open for scenarios whose fixtures hold a different number of rows. The grid shape stays fixed at two rows with row 1 inserted, because every caller builds it that way.

In this test, the checks that only this scenario needs stay after the call: the stored remarks of the first row are still null, cell (0, 8) still reads "edited", and checkGrid() fails. The other files switch to the helper the same way. The payment test's raw count should match count() in the base, but that still needs a look to confirm.